Each XFN panel with parameter-area buttons (read and write, to working memory and to flash) carries its own copy of the same read/write-and-mark logic. The XFN51 panel's reads also never show what they fetched. The memory and flash flow should behave the same on every panel, and a change to it should be made once, for all panels.

Right now FormXfn50, FormXfn82 and FormXfn51 each get the sensor in their four button slots and build an xfn_board. They call read_params/read_flash_params or write_params/write_flash_params and pass the result to mark_exclusive. FormXfn50 and FormXfn82 have private show_params and params_from_form helpers that convert between the form and a param_area. FormXfn51 has no such helpers: it writes an empty param_area and throws away whatever it reads.

The base class already follows this pattern for settings: virtual form_to_block/block_to_form plus shared settings_read_* and settings_write_* functions. I'll copy that. I'll add virtual area_to_form and form_to_area with defaults that do nothing and return all zeros. Then I'll add shared area_read(flash) and area_write(flash) that return the success flag. In this header the two private helpers become public overrides. The ui pointer, board_ and the other private members keep their place.

FormXfn51 keeps the defaults, so its behaviour is unchanged. Edge cases to keep: with no sensor both functions return false, and area_to_form runs only after a read succeeds. Tests should check that a failed read leaves the form untouched, and that the flash flag picks the correct board call.